The receipt ("protocolo") for a delivery always opens over plain http, and the calls to the server always go over http too, whatever the server supports. Offices whose server only answers over https cannot print receipts or use the history. The `[servidor]` section of dipam.ini should accept `protocolo=http` or `protocolo=https`, with http as the default when the key is absent. A misspelled value must not be silently ignored or guessed at. The user should see a clear message naming the bad value, and nothing should be opened or sent.

Today `PainelHistorico::imprimirProtocolo` reads the host from dipam.ini itself and glues `http://`, the host, the receipt path and the IE, key and reference query together. The scheme is fixed. The service address used for SOAP calls is also built with a literal `http://`. So there is nowhere to say https, and both paths need to follow the same setting. I plan to move the receipt address into a `historico::enderecoRecibo` helper that returns either an address or an error text. The panel then only shows the error as a Critical box, or opens the browser. The SOAP side resolves its destination through a shared transport reading (`tls::transporteConfigurado`) and throws a `SoapError` when the setting is unusable. That way it refuses before any request leaves.

I prefer refusing an unknown value over falling back to http. A typo like `htps` would otherwise quietly send traffic the administrator meant to go over TLS. The comparison should ignore case, since `HTTPS` is an obvious thing to type. An absent key keeps today's behaviour.

The details box is the subtle part. `RecebeDadosProtocolo` shows the fixed `servidorIndisponivel` text for every `SoapError`, which would hide the real cause. I want the error to carry its cause and append it, probably as a blank line, the message and " Nada foi enviado.", and to stay empty for ordinary network failures. `frmContador::btnOK_Click` catches the same error and should append the cause in the same way.

For the test, `TestProgramDir::writeSettings` needs optional extra lines written into the `[servidor]` section. The data rows are absent, `http`, `HTTPS` and `htps`. For the valid ones, clicking `cmd_Impressao` on the selected row must open exactly one address with the right scheme and the unchanged query. For `htps`, no browser opens and one Critical message carries the exact cause text. Clicking a row then shows the unavailable text followed by that cause and " Nada foi enviado.", and the test server must have received no requests.